Choosing tens of thousands of files in the open dialog, or dropping them on the window, freezes the main window until every file has been checked and written into the add. The list, the seek bar and the rest of the window stop repainting, and the program looks hung. The add should still take the files in the order chosen, with the same rows, messages and saves as today. But the window should stay responsive while a large selection is being taken in, doing that work in short stretches instead of in one long block.

Today `AddFilestoList` calls `planOfAdd` on the whole selection at once and only then queues the `PendingAdd` and calls `startNextAdd`. For each file, `planOfAdd` works out the playlist kind and calls `IsNormalFile` until the hourglass is up. It reads playlists in full through `ReadPlaylistFile` and records probes. Once the hourglass shows, audio files are deferred to their probes, but every file still costs a string join and an append on the window thread. With tens of thousands of names, that loop alone outlasts several frames. The probe workers only start after the whole plan exists, so the freeze comes from this synchronous loop rather than from the probes.

I want to plan incrementally. The `PendingAdd` keeps its chosen files and a count of how many are planned so far, and a new `planAdds` walks the queued adds in order, planning file by file. It stops when a time slice runs out and posts a zero-delay single-shot timer to carry on in the next turn. I move the body of the per-file loop into `planFile` so that `planOfAdd` and the sliced path share it. The clock is read only every `FilesBetweenLooks` files, and a slice is `PlanSliceMs` long. One `planTurnPosted_` flag keeps repeated calls from stacking timers. I considered moving planning to a worker thread like the probes, but `ReadPlaylistFile` and the hourglass belong to the window thread, and slicing keeps the existing order of messages and rows intact.

`startNextAdd` now has to refuse to start an add whose plan is not finished. It is still called at the end of each slice, so an earlier add that is fully planned can begin probing while a later one is still being planned. The handling of the `finishAdd` flag also changes. It used to mean "rows come from the probes' answer" and chose between saving at once and saving on the worker. An add with no probes whose planning spilled over into later turns also ends outside the command's turn. So I rename the parameter to `late` and pass the add's `plannedLate` there, since saving "within the command" no longer holds for it.

Several edge cases need care. The time check only counts when the add is not yet complete, so a plan that happens to finish exactly on a multiple of the look interval is not marked late. The hourglass lives in the `PendingAdd`, so it survives across turns and still appears on the first real file. A posted turn that fires after `dropPendingAdds` empties the queue finds nothing to do, and `startNextAdd` returns early on an empty queue. Whether the drop also ought to clear `planTurnPosted_` still needs a look.

Other parts need to change as well. `AddPlan::probePaths` rebuilds a list by walking every step each time it is called. It should instead keep the paths as probes are added and hand back a reference. `GetMultiSelFiles` copies the dialog's result several times over through `mid` and `split`. It should take views and convert each name to a string only once, keeping the rule that the first name goes last and the cap that keeps `Count` honest.

Tests should cover several things. A large selection must yield the same rows, in the same order, as a small one planned in a single turn. The `then` callback must run once, after the rows. An add that needs no probes but is planned across turns must save through the late path. A second add queued behind a partially planned one must wait its turn. The selection parser must still return the right `Path` and file order, including a single-file result.